The shelf-label design keeps its switches under names copied from the old settings-file keys, such as headerCheck, line, yMark, makeGN, makeAlt, makeBC, makeJN, makeLG and makeKM. They are stored as plain ints, so each reader and writer has to know which values count as "on", and some already differ. I want the design to say what each field means: show header, cut line, price mark, show item code, and so on. I want every flag to be a true on/off value where only 1 counts as on. The profile files must still be read and written exactly as before.

Right now readValues fills ShelfLabelDesign straight from the profile file. It copies each requiredFlag result into an int named after its key: headerCheck, line, makeGN, makeAlt, makeBC, makeLG. makeJN takes the result of requiredOption with two choices. yMark is kept only when it lies between 0 and 2. The card-size flags and makeKM are turned into 0 or 1 by comparing the text with "1". WriteDesign goes the other way. Most flags go out through num as they are stored, makeJN is squashed to 0 or 1, and the card-size flags and makeKM are compared with 1 before writing. So there are three habits for the same kind of value, and a reader has to remember that yMark is a price mark and makeGN is the item code.

The cause is that the struct mirrors the file instead of the design. I am changing the struct to hold bools named for what they do: showHeader, cutLine, showItemCode, showRemarks, showBarcode, showDigits, showLogo and reducedMark. yMark becomes priceMark. It stays an int because it has three states: "¥", "円" and none. The card-size fields, cardHeightFixed, cardWidthFixed, cardHeight, cardWidth and padding, move into a shared common::CardBox base. Here that only means they become bools or keep their names. Their reading and writing stays the same apart from dropping the ternaries.

In this file, every flag read becomes a comparison with 1. That matches the rule in the struct's comment that only 1 counts as on. The new defaults are written the same way, for example keys::MakeLG.defaultNumber() == 1 when the logo keys are missing. On the write side, num of a bool gives 0 or 1. That lets me drop the special makeJN == 0 branch and the "== 1 ? num(1) : num(0)" forms. The key names in the file, YMark, MakeGN, MakeJN and the rest, do not change, so files written before and after stay the same. I rename only the fields, not the keys, because existing files must keep loading.

A few edge cases matter. If a flag value other than 0 or 1 reaches the struct, it now reads as off. The settings reader does the same: it turns MakeLG, MakeJN and the others into bools with "== 1". Before, it copied the raw number through, except for MakeKM. The priceMark range check, between 0 and 2 inclusive, stays the same on both read and write. For the reduced-rate mark, WriteDesign still writes MakeKM only when the mark is on or the file already has the key. A design that never used the mark therefore keeps the file older versions wrote. For the logo, when MakeLG is empty the defaults are still used. The settings reader still switches the logo off when the logo file name is not valid.

Other places must change with this. The struct header needs the renamed fields and the CardBox base. readSettings needs the same renames, and the tag-label fields get similar names there. The test helper's field() must use showLogo and report "priceMark" instead of "yMark", and distinctStart must set the new bool fields. The designer UI, the renderers and anything else that reads makeBC, yMark or the card fields probably needs updating too. I still need to search the project for every old name.

Tests should check that a profile file round-trips through readValues and WriteDesign byte for byte. That includes one with MakeKM missing and one with the MakeLG group missing. Each flag should come out as 0 or 1 in the file. A priceMark outside the range 0 to 2 should not be written. The field() strings for "logo" and "priceMark" should match the design's values.